Removing a folder tree without following links falls short in two ways. Its walk works on full path strings, so a tree nested deeper than the longest path the system accepts cannot be removed completely. Each step also reaches entries by path, so nothing rules out a folder being swapped for a link partway through. We want every nested folder reached from the one above it and never through a link. The tree should go at any depth, and files behind links inside it, or in its own place, should stay. The tests should also confirm that a folder the user made is kept with the permissions the user gave it.

The removal now runs on nftw with FTW_PHYS, and its callback, RemoveEntry, calls rmdir for post-order folders and unlink for everything else. Each call gets a full path built from the root down. Once that path grows longer than PATH_MAX, the calls fail with a name-too-long error, and the callback ignores the result. Because of this, a deep tree is silently left behind. Working by path also means every step resolves the whole chain of names again, so a folder replaced by a link between two steps could lead somewhere else.

I am replacing the walk with one that works through file descriptors. Each entry is first tried with unlinkat. If that fails, the entry is opened with openat using O_DIRECTORY and O_NOFOLLOW, relative to its parent. Its names are read through a duplicated descriptor, its contents are removed recursively, and the folder itself goes with unlinkat and AT_REMOVEDIR. Nothing is ever addressed by a full path, so depth no longer matters, and a link is only ever unlinked, never entered. I also stop at folders on a different device from the one being removed, checked with st_dev from fstat. Keeping nftw and adding FTW_CHDIR would remove the path-length limit, but it changes the process's working directory and still walks by name. The openat route avoids both problems.

Some edge cases matter. A missing entry must count as removed: openat failing with ENOENT returns true. A link in the tree's own place should be unlinked by the first unlinkat, and its target left alone. The public entry point gets "tree/" with a trailing separator, and I still need to check how it splits that into a parent and a name so the slash does no harm. Leaving folders on other file systems is hard to set up in a test, so I will leave it untested.

In the test file I need climits for PATH_MAX and fcntl.h for open and openat. The deep tree cannot be built with path-based calls either, so the test builds it the same way, with mkdirat and openat one level at a time. Each level is a 200-character name, and it keeps descending while the depth times 200 is less than twice PATH_MAX. At the bottom it puts a link to an outside folder.

The new test has to show several things. The whole tree, including that deep bottom, is gone, checked with wxFILE_EXISTS_NO_FOLLOW. The file behind links to a folder and to a file, at several levels, still reads "kept". A link standing in the tree's own place is removed as a link, with the target kept. A path that never existed returns true. Next to this, I am adding a check to the private-folder test: a folder the user made with mode 0755 is accepted by EnsurePrivateFolder and still has mode 0755 afterwards. Refusing links, non-folders and other users' folders stays covered by the assertions already in that test.